When an output file does not exist yet, the program reserves its name by creating an empty file there, removes it, and later renames the finished file onto that name. If another program puts something at the name in between, such as another user's file or a link, it is silently overwritten. A new output must never replace anything. Whatever appears at its name should be treated as an existing output: written whole with its owner and mode kept, or, for a link to a missing file, written where the link points with the link left in place.

For a missing output, the caller currently calls `new_target`. It opens the place with O_CREAT|O_EXCL while ending signals are held, finds the name again through `named_place`, and unlinks it. It then builds a `ReplacementFile` with a null `existing` pointer. `replace_with` writes the content, gives an O_TMPFILE file a temporary name (or uses a temporary file made by `make_temporary_name`), and `renameat`s it onto the target. `renameat` replaces whatever is at the target. So anything that lands at the name between the unlink and the rename is lost, and the probe file also shows up for a moment as an empty file under the real name.

The cause is that "new" is decided once, up front, and never checked again when the file is placed. I want the placing step itself to refuse an occupied name. For an O_TMPFILE file that means linking it straight to the target name. `linkat` never replaces and fails with EEXIST, and the file only appears when it is complete. I am pulling the existing /proc-then-AT_EMPTY_PATH linking into a helper, `link_open_file`, so both paths share it. The close that reports a full disk or a quota has to happen before the file gets a name. So I `dup` the descriptor, close the original to collect that error, and link through the copy. When O_TMPFILE is not available I still write a named temporary file. In that case I place it with `renameat2(RENAME_NOREPLACE)`, and if the file system answers EINVAL I fall back to link then unlink. Writing in place under O_EXCL would be simpler, but an end partway through would leave a partial file at the name.

`ReplacementFile` gets two constructors. The existing-file one now takes the stat by reference and keeps it in `existing_`, so owner and mode are still applied. The new-file one takes a `CreationPlace`: a folder descriptor and a name, so the directory is not reopened by path. That probably needs a look in the creation_place header. The directory becomes a `support::FileDescriptor`, so the destructor only needs `discard()`. The shared O_TMPFILE-or-temporary opening moves into `open_new_file`.

The outcome can no longer be a bool, so I am using a `Placement` result: placed, refused, or name taken. For a new file, EEXIST means name taken and the caller should treat the path as an existing output. Any other error is a real failure, because nothing there was being protected. For an existing file, the old list (EACCES, EPERM, EROFS, EBUSY, EXDEV) still means refused, so the caller falls back to writing in place. Everything else, above all ENOSPC and quota errors, fails. `failed` always discards first, so a temporary name never outlives an error.

With `new_target` and the probe gone, the caller drops signal_cleanup and `replaceable_target` gives way to `replace_existing`, which replaces an existing regular file whole or returns false when it is to be rewritten in place. It probably retries a bounded number of rounds on name-taken. That code still needs a look for the exact bound and how it hands over to in-place writing. The output-identity code that compares outputs also has to key a missing file by folder and name.

The test should run as root and make something appear at two moments: just after the program looks at the name, and just before the O_TMPFILE open (only where the folder accepts nameless files). Three cases go in each. Another user's file must be rewritten with uid nobody and mode 0600. A link to another user's private file must write that private file with the same owner and mode. A link to a missing file must produce the pointed-to file, owned by root with mode 0666 less the umask, and the link must still be there. In every case the content must be complete and no stray temporary names may be left in the folder.